When the network board's answers cross while the settings are read, only the last item read is dropped. Other values from that read may also be wrong, and they still get used. Once answers cross anywhere in a read, no value from that read should be trusted. Crossing in a set run should also be caught even when nothing is pending.

Today readBoard returns the item whose answer the console took last. forgetDoubtedLast then drops just that one item from s.Known, through forgetItem, and only when LastAnswerDoubted reports another answer after it. The dialog keeps a single doubt about the last answer, so it can only blame one item. Yet a stray answer shows up in the next item's read and can shift every value after it. On the telnet side I am making crossing sticky through AnswersCrossed, so my side treats any crossing as spoiling the whole read. readBoard becomes void and ends the read when answers cross. forgetReadValues clears every bit of s.Known except the items the caller says were entered, and logs once if anything was dropped. It takes a predicate rather than an item list so each caller can say what to keep.

itemText for a single item is no longer needed and goes away. setInRun now checks AnswersCrossed even when nothing is pending, and logs the current item in that case. lastAnswerStands switches to AnswersCrossed too. The callers of readBoard and forgetDoubtedLast still need a look to use the new shape. Tests should pin down three things. A stray answer early in a read should clear every read value, not just the last one. Entered items should stay known. The log line should appear only when something known was actually dropped.